Each benchmark program carries its own private copy of the helper that prints the machine-readable BENCH result lines that bench/run collects, and one also keeps its own memory-measuring helpers. These copies can drift apart and break the shared output format. The benchmarks should share one definition.

Today this benchmark defines benchLine in an anonymous namespace. It prints BENCH|figure|ours|reference|unit|target, writes "-" when the reference is negative, and flushes stdout. Another benchmark holds the same function word for word, plus procStatus, which reads fields from /proc/self/status, and PeakMeter, which resets peak RSS through clear_refs and reports VmHWM above the starting VmRSS in megabytes. bench/run parses these lines, so two hand-kept copies of the format are a risk. I am moving them into a shared header one directory up, BenchSupport.h, inside namespace kova::bench, and pulling it in with a using-directive. That way call sites stay unqualified and each benchmark body stays unchanged.

A static library would also work, but these helpers are tiny, so a header is enough. The build probably needs its include path checked so that "../BenchSupport.h" resolves from each benchmark directory. It also needs to compile without ODR clashes, so the functions should be inline or sit in the header's own internal linkage. The printf format and the negative-reference rule must stay byte-for-byte the same. A test should check that the BENCH lines parsed by bench/run come out identical to before.